The benchmark runner's pass/fail goals for the headless cases are looser than what we now want to hold ourselves to. A one-remark batch may take up to twice as long as a bare QGuiApplication that starts and quits. A 100,000-remark batch may peak at just under 64 MiB. Both limits let regressions slip through unflagged. The runner should enforce the stricter goals of at most 1.5x for the one-remark case and a peak under 48 MiB for the large batch. The header comment and printed output must state the same goals it checks.

Right now the runner reports "a batch of one remark" against a bare QGuiApplication run of itself with --bare-gui. It passes 2.0 as the allowed ratio to report. It measures 10,000 and 100,000 remarks against /bin/true and prints the scaling ratio and the peak memory of the large run. That check counts as a pass only when the scale is between 8 and 12 inclusive and f100.twPeak is below 64. The 64 appears three times: in the format string, in the MISSED condition and in the ok accumulation. The header comment repeats both old goals.

The need is simply tighter targets, 1.5x and 48 MiB. The ratio limit already goes through report as a single argument, so changing that argument is enough. The memory bound is a hard-coded literal in three places. I could pull it into a named constant, but the other goals in the file are written inline, so I'll change all three occurrences together and keep them consistent. If any one is missed, the printed goal, the MISSED marker and the exit status could disagree. The comment at the top has to match as well, because it documents the goals for anyone reading the usage.

The scale band of 8 to 12 stays as it is, and so do the ways rounds are split and the display-dependent window test. Verification means running the runner and seeing that it reports MISSED and fails when a headless batch lands between 1.5x and 2x of the bare run, or when the peak is between 48 and 64 MiB. Whether the current build actually meets the new goals still needs a look before I rely on the runner's exit status.